Every end-to-end program test that drives the app through an X display repeats the same setup and teardown. Each one checks for a display and the helper programs, starts the app, waits for its main window and lets it settle, then closes it with Alt+F4 and checks the exit code. The drawer tests, the tree and list click tests and the missing-saved-folder test all carry their own copies, which already differ in which programs they check for. I want this shared once, so the tests read as their scenarios and any later fix to startup or shutdown reaches all of them.

Today each of the two drawer tests opens an `XConnection`, skips with "no X display (run the tests through scripts/test)" when it is closed, and requires `xdotool` and `sox`. It then builds a `DrawerScene`, starts a `ProgramProcess`, asserts `program.started()`, calls `waitForWindow (x, 60000)`, asserts a non-zero window and calls `settledArea`. It ends by asserting that `pressKeys (window, { "alt+F4" })` succeeded and expecting `program.waitForExit (60000)` to return 0, then checks `scene.savedDepth()`. The library and start-folder tests have the same sequence, but they also require `sha256sum`. The copies have drifted apart, and that is the real problem.

I'll put the shared pieces next to the existing support code. A skip macro checks the display and all three programs. It has to be a macro and not a function, because `GTEST_SKIP` and `WAVORIUM_REQUIRE_PROGRAM` must return from the test body itself. One function returns the settled main window, or 0 when the program did not start or no window came. Another presses Alt+F4 and returns the exit code, or -1 when the key press failed. I'm folding the start check into the window wait instead of keeping a separate assert. That way the one `ASSERT_NE (window, 0u)` that every test already has covers both failures. The window can then be `const`.

There are edge cases. The drawer tests never hash files, so with the one macro they will now also skip when `sha256sum` is missing. I accept that: the tools come in together and one requirement list is simpler. Shutdown becomes non-fatal. A failed key press now shows up as -1 in `EXPECT_EQ (..., 0)` instead of aborting the test, so the `savedDepth` check and the hash checks after it still run and report. Keeping the 60000 ms limits inside the helpers leaves the timing as it is.

After this, the test bodies should read only as their scenarios, and behaviour should not change apart from the extra skip condition and the non-fatal shutdown. Besides the drawer file, the library click tests and the start-folder test should move to the same helpers in the same pass. Other program tests may carry the same boilerplate and still need a look. What the suite should pin down is unchanged: each test skips cleanly without a display or without the tools, and otherwise exits with 0 and leaves the expected state on disk.